Tests that repoint the service at a different cloud wait for a particular /status code as a sign that the reload has finished. That guess is unreliable, and the wait-until-applied logic is copied inside one test class. Tests need one shared way to switch clouds and know the switch is complete.

Right now ServiceTest::WaitForStatus polls GET /status up to 100 times, 100 ms apart, and stops when the envelope's code matches. If it never matches, it still returns the last envelope without reporting anything. The reload is asynchronous, so a matching code only shows that one call saw that result. A call made while the reload is under way may use the old address and then the new one, so a later /ticket/close could still reach the old cloud. The CloudConnection fixture already has a better check in its own UseCloud: it calls Reconfigure, then polls GET /settings until Api.Url equals the new URL, then asserts that it does.

I am moving that helper into the ServiceTest base fixture and dropping WaitForStatus, along with the now-unused thread include and chrono literals in the CloudConnection file. In the unreachable-cloud test, each Reconfigure-then-WaitForStatus pair becomes UseCloud followed by a single GET /status that must return 400, and later 200. Because the helper uses ASSERT_EQ, a timeout fails the test where it happens. Since it is a void function, that assertion only ends the helper itself, so the caller keeps running afterwards.